Several source files in the workspace controller no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and some include groups are out of order. Bring them back in line with the style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In suggestFeatures, the `_say` call puts the whole ternary and the `true` argument on one overlong line. In applySuggestion, the `std::find_if` call breaks after the opening parenthesis and then crams the iterators and the lambda together. Other files have the same kind of drift. Some signatures are too wide, like `changePageTransition` and `editPage`. Some short `label()` bodies are spread over four lines where one fits. `<QSet>` sits after `<vector>` instead of with the Qt headers. This probably comes from edits made without running the formatter.

I'll run the project's formatter configuration over these files rather than rewrapping by hand. Mechanical output is reproducible and won't drift again. The content stays the same: the ternary's two strings, the `serial` capture and comparison, and argument order are only rewrapped. A test can't pin down layout. The checks are that the formatter in check mode reports nothing for these files, and that the build and existing tests behave exactly as before.